Settings and PIN store tests need to put a Unix socket at a file's path, the same way they already put a FIFO there, so they can check that such a file is never waited on or replaced. Today only the regular-file reading test can make a socket, and only with its own local helper. That helper should be shared with the other tests.

The shared header of unusual-file helpers offers makeFifo but has nothing for sockets. The regular-file test has its own makeSocketFile. It takes a string, uses gtest ASSERT and EXPECT macros, and assumes the parent folder already exists. I want the new parameterised settings test to put a socket exactly where settings.json goes, so I'm moving the helper into the shared header. It will take a filesystem path, as makeFifo does, and return the path string.

Since it now lives outside one test body, the helper should not depend on gtest assertions. It creates the parent directories first. It throws runtime_error if the name does not fit in sun_path, because the length check counts the terminating NUL. It also throws if socket or bind fails, and it closes the descriptor either way. The bound socket file stays on disk after the close, and that file is what the tests need. The regular-file test then drops its local copy and its socket includes, and calls the shared helper with dir.path() / "socket". The settings test with the "socket" case should pin down that symlink_status shows the same file type afterwards and that the folder's entries are unchanged.